In the standalone figure viewer, the editing dialogs that the full application offers for a view, such as for properties of selected shapes, do not open. Users can only zoom, create, delete and save. The viewer should offer the same dialogs so that figures can be edited without the full app.

The viewer's window builds a CViewWnd, gives it the picker panel through SetPickerPanel, adds it to the layout and calls Open(). It gives the view no dialog handlers. As a result, whatever the view asks of its dialog hooks probably goes nowhere, or falls back to doing nothing. The header comment lists only the keyboard commands, which points to a bare viewer. I plan a small installer in the dialogs module that takes the view and wires up its dialogs. I call it right after the picker panel is set and before Open(). That keeps the viewer free of dialog-specific code and lets the main application share the same wiring, rather than duplicating handler setup here.

The install has to happen before the document opens. That way any dialog triggered while loading or on the first interaction already has a handler. I still need to check that the installer needs only the view reference and no other application state. I also need the build to link the dialogs library into the viewer target. A test should pin down that, after construction, an action on the view that normally opens a dialog reaches the installed handler.